The full help text of the saldexa-admin tool lives as a private constant inside the tool's main source file, so nothing outside that file can reach it. A test cannot compare the --help output or the usage shown after a bad option against the real text, and any other place that wants to show or check the same help would need its own copy, which would drift. I want the help text to be available to other code in the project while the tool prints exactly the same words, to the same streams and with the same exit codes.

Today the usage text is a `const char *const kUso` in the anonymous namespace at the top of the admin tool's main file. `main` uses it in two places. When `EsAyuda` recognises a help request, it writes `kUso` to stdout and returns 0. When `LeerOpciones` returns no `Orden`, it prints "saldexa-admin: " followed by the error, a newline and then `kUso`, all to stderr, and returns 2. The text itself is long and precise. It covers every command, the meaning of exit codes 0, 1 and 2 for verify, adjust and import-balances, the CSV conventions, the --pdf and --paper behaviour, and the ISC_PASSWORD fallback.

The problem is linkage. An anonymous namespace gives the constant internal linkage, and it sits in the file that holds `main`. So a test target cannot link against it, and neither can anything else that wants the same text. The only way to assert on the help today would be to run the binary and hard-code the expected output in the test, which is a second copy that goes stale on the next wording change.

I'm moving the text into its own small header next to the tool, as `sx::kUsoAdmin`, and including it from the main file. I considered keeping it in the main file and adding an accessor function. That still leaves the definition inside a translation unit with `main`, which tests can't easily pull in. Loading the text from a resource file at run time would add a failure path to --help for no gain. A header with the literal keeps it a compile-time string that any target can include. The `sx` namespace matches where the project's other shared pieces probably live, and the suffix makes clear which tool the text belongs to.

A namespace-scope `const char *const` in a header has internal linkage, so each including file gets its own copy of the pointer. That is harmless, but `inline constexpr` would make it a single entity if that is the project's habit, so I'll check how other headers declare such constants. The text has to stay byte-for-byte the same, including the final newline. The error path's format string puts the usage directly after "error\n" and relies on the usage supplying its own trailing newline. Both call sites in `main` switch to the new name, and the anonymous namespace keeps its remaining contents, such as the console message handler.

Other things may need to follow. The header has to be reachable from whichever test target uses it, so the build files probably need the tool's directory on that target's include path, or need the header listed with the tool's sources. I'll look for anything else that quoted `kUso` by name or duplicated the help text and point it at the shared constant.

A test should pin down that --help writes exactly `sx::kUsoAdmin` to stdout and exits 0. It should check that an unknown or incomplete option writes "saldexa-admin: ", the error, a newline and exactly the usage to stderr, exiting 2. It would also be worth checking that every command the option parser accepts (install, version, verify, balances, statement, adjust and import-balances) appears in the usage text, so the help can't quietly fall behind the parser.